The main window forgets everything between runs. It always opens at 900×700 in the centre, and the poll group table's share is lost. Detail level, "Errors only", logging and the last settings files are forgotten too. Warnings look like ordinary lines, and "Errors only" hides them. Pausing or stopping the schedule is marked only by a pressed button, while the next poll time still shows. Ctrl+A in the group table quits instead of selecting all. The tray keeps flagging a failure after the operator has looked. The window should remember its layout and options, always open on screen, and make these states plain.

Today the constructor creates the dock as a local variable, resizes the window to 900×700 and centres it on the primary screen. The detail radio buttons, the Errors only box and logging all start from their defaults, and nothing records which settings file was opened. When the window grows, QMainWindow gives all the new space to the central status list, so the table's share drifts. I plan to keep one remembered-settings object as a member and read from it at start-up. Dock and geometry are restored in RestoreWindow. Detail level, Errors only and logging are restored in RestoreStatusOptions, before core_.Start. Logging that was on reopens the same file in append mode, so the log carries on after its last line.

RestoreWindow still places the default size in the centre first, so a first run looks as it does now. It then applies the saved geometry and dock state. A saved geometry can point at a screen that is no longer attached. So I take the screen under the window's centre, or else fall back to the primary screen, and clamp the window inside that screen's available area. The clamp is done by the PlaceInside helper, which I still need to check for windows larger than the area. The title bar is not part of the geometry at that moment, so I shrink the area from the top by the PM_TitleBarHeight metric to keep the title bar reachable. Shutdown saves the geometry and state.

To keep the table's share, I store it as a fraction of the window's height, or of its width when the dock sits left or right. resizeEvent reapplies it with resizeDocks. The fraction is retaken when the dock moves, once after showing through a zero-delay timer so the layout exists, and on a mouse release on the main window, which is how a separator drag ends. A floating dock, or a share not yet taken, is left alone. This is simpler than trying to track separator signals, which QMainWindow does not offer.

For recent files, a file joins the list only if it exists on disk, and when opened from the menu only after OpenSettingsFile succeeds, so a failed open does not push a bad path to the top. The submenu is rebuilt each time with numbered accelerators and is disabled when empty. The menu-order test has to expect "Open &Recent" between Open and Save Settings.

The status list moves from a yes/no error test to a three-way severity, with its own warning icon and colour. Errors only now hides only the info lines. Pause and Stop post a line to the status list. The poll-time label reads "Stopped" or "Paused" instead of a time that will be skipped, with Stopped taking precedence. The key handling widens to any QAbstractItemView. Every view accepts the ShortcutOverride for Select All, so Exit never fires from it. A view other than the status list then lets its own select-all run. Copy stays with the status list only.

The tray now takes the Export Now, Pause and Exit actions, and is told a failure was seen when the window is activated, brought up from another instance, or already active when activity changes. Separately, the exit confirmation should default to Cancel. Tests should check that the colours of error, warning and other lines differ, that Errors only hides and copies the right lines, and the label text and tray state around Pause and Stop.